Every editing command in the command-line tool builds its own disk file store, calls the edit operation itself, and assembles its own success and failure messages to report. That wiring is repeated in add-car, add-manufacturer, undo and safety-copies. The commands should share one way of reaching the game and reporting an edit's outcome, so the messages stay consistent and nothing is duplicated. The list command should keep working with this shared setup.

Today each command constructs a GameSession from the invocation, and the editing ones also create an operations::DiskFileStore and call AddCar, AddManufacturer or UndoLastEdit directly. Then they hand session.report the result together with messages they pick themselves. The list command only reads: it loads the tables through the session, prints numbered cars, vehicles, manufacturers or texts, and for --files it names car models whose textures are unknown, using GameSession::text to decode the car's name in the table's code page. I am moving the shared game access behind a session-owned game object that holds the store and yields outcomes that already carry their messages. Given that, the command-side class gets a new name, CommandSession, because it is the CLI's wrapper and no longer the game. The car package helpers now come from packages/car_package.h and sit in the packages namespace, so VehicleNames gets a packages:: qualifier here.

For list the behaviour must not change. The static text and the load call keep their meaning, and "list" still works with the new include names. The --files check against std::begin(kListKinds) stays as it is. A test should pin down that the list outputs and the unreadable-model error text come out exactly as before. Every other file that includes game_session.h or car_package.h by its old path needs the same rename, and the build has to be checked for any I miss.